When a statement fails, the exception that reaches the caller carries the whole SQL, literal values included. Callers, and through them the web window, should get only the database's message. The full statement should stay in the session journal on the server.

Today a failing Run probably builds its exception text from the statement together with the error. That lets literals such as a price in a WHERE clause reach whoever catches the exception. In the web session that means the browser, and the related web test now expects the output JSON to hold no "t_NoSuchTable" at all. The journal is the intended record. So the split I want is that the session journals the statement text, and the thrown error keeps the server's message, which still names the missing table, so the caller knows what went wrong.

I'd rather fix this at the session than strip statements out in each caller. Bill form saves and list actions then get it for free; the bill-form test expects the plain "保存失败，单据没有保存。" while the INSERT stays in the journal. The session test should pin three things: the message contains "t_NoSuchTable" but not "1234.56"; exactly one journal entry holds the verbatim statement; and the journal is cleared at the end so the fixture doesn't flag leftovers.